Reducing fractions is slow. Every fraction reduction finds the common divisor with 128-bit remainders. Those are library calls, not single instructions, yet the terms almost always fit in 64 bits. Since fractions are reduced constantly while measures are read, this costs real time. Reduction should get faster for ordinary values, with the same results and the same overflow behaviour as now.

Right now Reduce normalises the sign of the denominator and takes the absolute numerator. It then runs a Euclid loop on __int128 values, divides both terms by the divisor if it exceeds 1, and returns nullopt when either term falls outside kLimit. Each `a % b` on Wide is a call into the compiler's 128-bit division helper. That is wasteful because after normalisation both operands are non-negative and usually small. The fix is to move the divisor search into its own helper. When both operands are at most the uint64_t maximum, it casts them and uses std::gcd, where a remainder is one instruction. Otherwise it falls back to the existing wide loop. That means adding the <cstdint> and <numeric> includes. I keep the 128-bit path rather than narrowing everything, because products of two int64 terms can exceed 64 bits before reduction.

The edge cases need care. A zero numerator still has to give gcd equal to den, so 0/d becomes 0/1. Negative den has already been flipped, so both arguments are non-negative and the unsigned casts are valid. A test should cover 0/x, negative denominators, values straddling 2^64, and overflow still yielding nullopt.